The header comment of the word-wise digit conversion header says only what the file is for. It does not say what a caller may pass or how results come back. It should state each function's bound, its output layout and the techniques used, so callers of the fast output paths use these functions correctly.

Right now the file opens with a two-line note, "decimal digits by the word: pair tables and lane-parallel conversions of the fast output path." It gives no contract. It does not say that inputs must stay under a bound, that nothing is checked, or where in the 64-bit word the digits end up. The related headers, short_field.h and fixed_record.h, are getting Contract and Techniques sections and are renaming "lanes" to "simd". So this header should follow the same shape, and "lane-parallel" should give way to SWAR, explained in plain terms.

The contract I'm writing down is this. The input is below the function's stated bound. The ASCII digits sit in the low bytes with the first digit in the lowest byte, so one little-endian store writes them in reading order. Staying under the bound is the caller's job, because none of the functions check it. For techniques I'll name three: the pair table, division by 100 and 10^4 done as multiply and shift, and eight digits per word, noting that no lane's product spills into the next. The code itself doesn't change.